Headless runs of the player use the shared default WebKit data store. Pages they render can read cookies, caches and site data left on disk by an earlier run, and they leave their own behind. A headless result can therefore depend on what ran before. Headless runs (the ones where the browser settles) should start from a clean web profile and write nothing persistent. Interactive sessions should keep today's behaviour. Builds without WPE WebKit should still build and report that no engine is available.

Today the WPE engine holds no web context of its own. Each view is created with webkit_web_view_new on the backend, so every page runs in webkit_web_context_get_default and its persistent storage. createBrowserEngine takes only the `why` out-parameter, so ProjectSession cannot ask for anything else. The cause is that no context is chosen anywhere, and the default one is the persistent one.

I plan to have WpeEngine own a WebKitWebContext for its lifetime. It is either webkit_web_context_new_ephemeral or a referenced default context, and it is unreffed in the destructor. Because it owns a raw GObject pointer, copying has to be deleted. Views then get built through g_object_new with both "backend" and "web-context", because the plain constructor gives no way to pass a context. Setting a data manager per view would be the other route, but one context per engine keeps every view of a run in the same store. Referencing the default context too keeps the destructor uniform.

createBrowserEngine gains an `ephemeral` flag that defaults to false, so other callers keep compiling unchanged. The stub for builds without WPE has to accept and ignore it. ProjectSession passes services.browserSettles, which is probably the headless signal, though the link between the two is worth confirming. A test should pin down that two ephemeral engines share no cookies, that a non-ephemeral engine still uses the default context, and that the stub still returns null with its message.